The GitHub client is about to learn to make conditional reads (If-None-Match / If-Modified-Since) so that repeated GETs don't spend the token's hourly rate budget. Our fake GitHub server can't exercise this today. It never sends ETag or Last-Modified, never answers 304, and its request log doesn't record what status each request got. So tests can't check that unchanged reads come back as 304s. The fake should behave like GitHub here: give validators that vary per token, answer 304 with no body when a validator is current, and let tests count how many requests were answered not-modified.

Right now the fake logs each request as a LoggedRequest with its method, path, headers, body and listener, but not its answer. Scripted answers and the stateful routes fill in the response without the log ever learning the status. A test that wants to know "was this answered 304" has nothing to look at. The answers also carry no validators, so the client's new conditional-read path would always get a full 200, and its kept-answer logic would go untested.

I'll add a status field to LoggedRequest, with 0 meaning the answer is still being made. I'll also add a sequence number taken from a counter under the state lock when the entry is pushed. The entry is copied into the log before routing, so I can't just hold a reference to it. clear_log could also empty the log mid-request. So log_status walks the log from the back and writes the status into the entry whose sequence matches, doing nothing if that entry is gone. Both the scripted path and the stateful path need to call it after the response is settled. On top of that, not_modified() counts entries with status 304.

For validators, I'll compute the ETag from the response body seeded with the Authorization header, using FNV-1a since a fake only needs the tag to change with content. GitHub sends Vary: Authorization, so validity_ is keyed by target plus token. Last-Modified comes from its own clock, modified_clock_, which ticks only when the ETag for that address changes, rendered as an HTTP date. That way If-Modified-Since stays valid until the content actually changes. I considered reusing clock_, but that probably advances with every mutation, which would invalidate dates for unrelated addresses.

The rules in validate are narrow. It only applies to GETs that would be answered 200. If-None-Match takes precedence, as HTTP says: when it is present and doesn't match, If-Modified-Since is ignored. On a 304 the body is cleared and the body's headers (Content-Type, Link) are dropped, while the validators and Vary stay. Paging through Link stays meaningful because each page is its own address. validate must run inside answer() with the state lock held, since it writes validity_. The stateful routing therefore gets split out into answer(), so route_state can call validate and then log_status. Scripted answers skip validation on purpose, so tests keep exact control over what they get.

Tests should pin down several things. A second identical GET with the returned ETag gets 304 and no body. The same GET with a different token gets 200. A GET after a mutation gets 200 with a new ETag and a later Last-Modified. If-Modified-Since alone works, but it is overridden by a stale If-None-Match. not_modified() counts correctly. Scripted answers are logged with their status. Then the client tests can assert that repeated reads through keeping_answers yield identical JSON while the fake counts 304s.